Saving in the combinations window rebuilds the project extensions from its own tables and carries only the springs over, so anything else kept beside the project, probably the end springs, is lost. The springs and combinations windows should also report a failed write the same way, naming the file when it is known.

Today SpringEditor::save and CombinationEditor::save each check problems(), show "Nothing was saved", call store::writeExtensions and catch Error, and each leave() has the same logic: return when unchanged, save when there are no problems, otherwise ask through leaveUnsaved. The copies have already drifted. The springs window starts from m_file but shows only e.what(), while the combinations window appends e.file(). Worse, the combinations window keeps only m_springs from what it opened and builds everything else from read(nullptr), so other parts of the extensions are probably written back empty.

I will put the shared steps in TableTexts as saveExtensions, which takes the problems list and the finished ProjectExtensions, and leaveTables, which takes callables for problems and save. A caller builds the record itself, because each window owns different fields. The combinations window then keeps the whole m_file, takes only combinations and envelopes from its tables, and updates m_file after a successful write, as the springs window does. A test should pin three things: saving combinations leaves the springs and end springs unchanged, a write failure names the file in either window, and closing an unchanged window writes nothing.